The operation record misses things an operator needs when reading back a session. Command lines say only which command went where, not the values it sent, so an address change does not show the new address. Reading a controller's reply into the form is not recorded. The record does not note when the RGB test or the fader console starts or stops. It also does not note when a controller goes quiet. The record should capture all of these.

Today commandLine takes only a name and a destination. It renders "name → destination (controller …)", and aboutToSend, sent and notSent pass it checks.name and command.destination. I'll have it take the whole session::Command instead. Then it can append the values the command carried, by name and value as the window shows them, using a CommandValues helper. The separator is emitted only when the values are non-empty, so commands that send nothing keep their bare line. The tests need updating. The change-mode line now ends with work mode, chip and refresh rate. A failed send now shows the values before the error. The test that asserted exactly two record lines has to loosen that count. I'll add a table test covering each command's values, especially the new address. That value is the reason anyone reads the record back.

readIntoForm becomes a new announcement. It records whether the read was refused, or names the controller it came from, falling back to the no-controller text when none is shown. For the DMX tests I want the state after each of the operator's actions, from whichever control or window caused it. So dmxTests takes the RGB and console flags from render(), and the watch keeps rgbTest_ and console_ to record only transitions. Quiet controllers get recordQuiet, called on tick with a remembered lastTick_, so each one is logged once. ControllerList::heard returning First/Again/Back lets me also note a controller coming back.